A table walk that only needs a few columns still reads every field of each row, and it runs the calculated-field handler on every move. Callers should be able to name the fields a walk reads, for example through setFieldsRead on a table. Touching any other field during that walk should fail loudly rather than return stale or empty data. Calculated fields should be computed only when one of them is among the fields read. Whole rows should come back once the restriction is lifted or the dataset closes.

Right now the DataSet base class exposes every field of the current row. Its calcFields() runs onCalcFields whenever a handler is set and a row exists. There is nothing a subclass can use to say that only some fields matter. So I will keep a per-field mask in DataSet, where an empty mask means all fields. Next to it I keep a flag that records whether any calculated field is in the mask, so calcFields() can skip the handler when nobody reads its results. Reading a field outside the mask should throw a State error naming the field, and so should setting one, locating on one or looking one up. That is why a single shared notRead() helper is worth having.

Filters are the awkward case. A filter expression may look at any field, so limiting the mask while filtered must be refused, and turning a filter on while the mask is limited must be refused too. rowTexts() needs every field of the row it is given, so I add a flag that lets slot reads bypass the mask there. close() clears the mask. setReads() stays protected, and readAllFields() is virtual so that Table can lift its column limit and re-fetch the current row whole. Table also has to keep the key and unique-index fields in the mask.

The tests should check a list of access paths that must throw. They should count calc calls with and without Codigo7 in the mask. They should also confirm that rows match the stored ones once the mask is cleared.